Several files each define their own copy of a small helper in an anonymous namespace that looks up a localized string from the main bundle. Some copies take a std::string and some take a const char*. Localized-string lookup should have one shared definition that every view controller and test uses, so the copies cannot drift apart.

In this file, AddresslistViewController has a file-local `localized(const std::string&)` that forwards to `platform::Bundle::main().localizedStringForKey(key)`. It uses it for the "finish" and "qu_xiao" bar button titles in `openPicker`. ShareViewController, ContactDetailViewController, ContactManagerViewController and the call screen tests each repeat the same one-liner, and the test and ContactManager copies take `const char*`. I want one helper in the `platform` namespace, and each call site will name it as `platform::localized`. Qualifying the call leaves no doubt about which function is meant once the local copies are gone.

In this file, the local definition goes and the two button titles call the platform version, so the text they show stays the same. The shared helper has to accept string literals, because the call screen test passes literal keys such as "call" and appends " 62345678" only to the returned text. In ShareViewController I am also renaming `kLetters` to `kShareLetters`, probably to keep that file's anonymous-namespace names clearly its own. The existing call screen tests, which compare alert text against the localized values, should pin down that the alerts show the same strings that `platform::localized` returns.